A child process forked from a multithreaded program can hang for good the first time it calls `Everyone()`. This happens when another thread held the C library's exit-handler lock at the moment of the fork. The process table needs to work in forked children without this deadlock.

`Everyone()` keeps a function-local static map, `made`, as its cache of pid to parent/group pairs. Because the map has a non-trivial destructor, its first use registers that destructor with the C library's exit handlers, and the registration takes their lock. If another thread held that lock when the process forked, the child inherits it locked with no owner left to release it. The child's first call into `Everyone()` then blocks forever.

I'll make the cache a reference to a heap-allocated map that is never freed. Nothing gets registered at exit, so the lock is never touched. The cost is leaking one map at exit, which is harmless. Making `madeAt` and the mutex trivially destructible doesn't help the map. `shared` and `madeAt` can stay as ordinary statics, though it's probably worth checking that `std::mutex` registers nothing. Callers that use `made` need no change. A test should fork while another thread is inside exit-handler registration, then call `Everyone()` in the child and check that it returns.